When a run treats its grids as one tile set, it reads every tile's header up front to find the set's extent and each tile's neighbours. Each of those header reads currently pulls in a full 1 MiB first block, so with many tiles the run reads much of every file just to learn its header. Header-only reads should fetch only about as much as a header needs.

Today ReadGridHeader opens the file, turns off stdio buffering because the block buffer is ours, and sizes the stream's buffer to ReadBlockBytes() before ParseHeader runs. That size suits a conversion that goes on to read the data section through the same stream. A tile-set pass, though, only wants each grid's header and then closes the file, so the large first block is wasted I/O on every tile. The reader that refills the buffer already moves unread bytes to the front and grows the buffer when they fill it. A small first block therefore still copes with a header longer than it, up to kMaxHeaderTokenBytes per token.

I plan to keep ReadGridHeader's signature and behaviour and have it forward to a new ReadGridHeaderFrom that takes the first block size. I also plan a ReadGridHeaderOnly that reads with a 4096-byte block into a local stream, closes the stream with CloseGridStream, and returns the result. I prefer this to shrinking ReadBlockBytes for everyone, because conversions still want the big block. It is also better than having callers juggle streams, and FindTileSet can simply call it. Both new functions need declarations in the header.

A test should pin down a few cases. A header longer than 4096 bytes must still parse through ReadGridHeaderOnly. The result must match ReadGridHeader on the same file. A missing file must return false.